When a program uses a name shaped like an entry point that no header declares by prototype, but a header does declare its pointer type, the warning that the name is used but skipped only comes out at the very end. It comes after every other warning from the file scan and out of source order. Such warnings should be reported where the name is met, interleaved with the others, as the warnings for prototypes seen and skipped already are. A header that cannot be read should still stop the run.

At present keepUsedNames scans the program files first. Every entry-point-shaped name that names nothing goes into an `unread` list. Only afterwards does takeDeclarations read each header with readWhole and pass pointer-type "probes" into excerptsOf, which fills `probesDeclared` as a side effect of building its name index. The warnings for those names are then sent as a separate batch. The cause is ordering: the headers are not read, and their declarations are not indexed, until the scan is over, so lookUp cannot tell at the time whether a header declares the type.

I will read the headers up front and build the index of declarations once, before the scan. lookUp can then ask directly whether the header declares the pointer type and warn at once, through the same `told` and reportAt path as onlySkippedDeclares. That path is one branch joined with an or, so a name is told once. I will split excerptsOf into an indexing step and an excerpting step that takes the index. That is better than keeping the probe parameters and reading the headers twice. The header bytes must outlive the index, because its string_views point into them, so I will keep bytes and index together in one holder. Because the index type stays private to the excerpt code, it needs an opaque pointer with a deleter. takeDeclarations then cannot fail, so it returns nothing. The read failure, with the same cannotReadHeaderAgain message, now happens before any scan warnings and still returns false.

The excerpt test should check that the index answers for a declared pointer type and not for an undeclared name. It should also check that the excerpts come out as before.